Tests using the test harness have no way to simulate a headset being unplugged or plugged back in. They also cannot check the window's high-DPI setup (SDL hints, whether the window allows high DPI, the renderer's pixel size). Nor can they capture the inputs and frames a test drives, for replay or inspection. Audio device recovery and high-DPI behaviour therefore go untested.

Today the harness can push key, gamepad and quit events and step frames, but nothing else. The mixer is gaining deviceLost and deviceOffered handling, and I need to trigger that path from tests. So I'm adding audioDeviceRemoved and audioDeviceAdded, which push SDL audio device events that are delivered on the next frame. For an added device, `which` is an index. For a removed one it is an open device's id, so I set the two differently. For high DPI, tests need the hint value SDL holds ("" when unset), whether the window has SDL_WINDOW_ALLOW_HIGHDPI, and the renderer's output size in pixels. The last two reach the renderer through Lib::renderContext() and must return false or zero when there isn't one.

For recording, I keep an optional InputLog pointer. Each input method calls a private note() that does nothing when no log is attached. step() bumps the frame counter, and it writes a Rate entry only when fps differs from the last one recorded. That last rate starts at 62.0, so a first step at 62 fps logs no rate. A test should check entry order against frame numbers, and that recording stops once recordInto(nullptr) is called.